The OpenGL surface format (3.3 core, OpenGL renderable, 24-bit depth buffer) is spelled out by hand in three places: the view widget, the application default, and the shared context. If one copy drifts, view contexts stop matching the shared context and sharing can fail. There should be one definition that every context uses.

Today ViewSurface's constructor builds its own QSurfaceFormat starting from the widget's format(). It sets OpenGL renderable, version 3.3, core profile and a 24-bit depth buffer, then calls setFormat. GlContext::PrepareApplication and GlContext::Init each build the same format again from scratch. The three copies agree now, but only by repetition. The view contexts share with the global share context, so a mismatch would be easy to introduce and hard to spot. I will give GlContext a static Format() that returns the format. PrepareApplication, Init and ViewSurface will all use it.

One small difference: the widget now gets a fresh format instead of one seeded from format(). Any fields the widget had before, such as those from the application default, are no longer kept. That default is itself set from Format() when PrepareApplication runs, so this should match. The header needs QSurfaceFormat included. A test should check that the view widget's format matches GlContext::Format() in version, profile and depth size.